Text read back from the device's text report sometimes loses the space between words. This happens when two pieces on the same baseline sit exactly one word space apart, which is common with fixed-pitch fonts. The report rounds box edges to whole device units, so the gap can come out slightly wider than the word-space limit. The pieces are then treated as separate instead of joined with a space. Such words should be joined with a single space.

In AddCharacter, a new span that does not already join the previous piece can still join it with an inserted space. That happens when it is on the same line and the gap is positive and at most kWordSpace times the last font size. kWordSpace is 0.6, which is exactly the width of a fixed-pitch blank. The report gives each box's edges in whole device units, so a gap that was drawn as exactly 0.6 em can be reported up to one unit wider. That pushes it just past the limit, and the word space is lost. Raising kWordSpace would loosen the threshold in proportion to font size. The error here is a fixed one device unit, whatever the size, so I'd rather add an absolute tolerance of one unit on top of the proportional bound. I'll keep it in its own constant, with a comment saying why, and note in the kWordSpace comment that 0.6 is a fixed-pitch blank.

The kTouching bound for pieces that touch has the same rounding issue in principle. But crossing that bound only changes whether a space is inserted, so I'll leave it as is. Tests should cover three cases. A fixed-pitch gap reported one unit over 0.6 em still gets a space. A gap two or more units over stays separate. A gap within kTouching still joins with no space.